The Preferences window now draws its own gradient caption and one-pixel border instead of taking a window-manager frame. The end-to-end shutdown test clicks it at offsets from the window's position, and those clicks now miss their controls. The test must reach them again.

The NumberOfSongsShutsDownAfterTheStateIsSaved test finds the Preferences window, takes windowPosition(preferences), and clicks fixed offsets from that point. Those offsets only made sense while the window manager supplied the frame: one sits at a negative y. TForm2 is now frameless. Its caption strip runs across the top, a painted border surrounds it, and PageControl1, OkBtn and CancelBtn are offset by ClientLeft and ClientTop. The old points therefore land on the wrong spots, probably on the caption strip or the border.

I'll compute a client origin once, at one pixel in and 22 down from the window's corner, and state each click relative to it. A comment will explain why. The 22 should match the form's ClientTop and the caption height, which I still need to confirm against those constants. The final click at (339, 250) is probably OK, which spans 300–380 by 238–263 in client coordinates. The test's own check, that Preferences closes, confirms the clicks landed.